Releasing a show without closing the engine currently wipes every texture the texture cache has made, including the console's. After one show is dropped, the console draws with deleted textures until the window is recreated. Releasing a show should free only what that show loaded: its scenes' material maps and light flares, its layers and its particle systems' textures. The console's textures must stay intact. A later show that asks for the same files should load them again. Full shutdown should still free every texture, as it does today.

Today `Engine::ReleaseResources` releases scenes, layers, particle systems and pixel buffers, and in between calls `TextureCache::ReleaseAll`. That is right for `Shutdown`, but `ReleaseShow` calls the same routine, and the console's textures also come from the cache. So they get deleted along with the show's. The cause is that the cache has no notion of ownership; it only knows keys and texture names.

I'll let `ReleaseResources` take an optional list of texture names. A null list keeps the current release-everything behaviour, and `Shutdown` passes null. `ReleaseShow` first collects the show's names with a new `ShowTextures`. That walks every scene's material maps and light flare textures, every layer's texture, and each particle system's textures up to `textureCount`, capped at `ParticleSystem::kMaxTextures`. The list is gathered before `ReleaseResources` releases anything, while the objects are still intact. On the cache side, a new `TextureCache::Release` walks the entries, deletes each one whose texture is in the list, erases it, and counts it. Going by entries rather than by list items means duplicates in the list, such as a texture shared between scenes, still lead to one delete each. Names in the list the cache never made are simply ignored. Erasing the entries matters too: otherwise a later show would be handed a deleted name for the same file. I prefer this to tagging cache entries with an owner, which would touch every load call.

One thing still needs a look: if the console and a show request the same file with the same parameters, they share one entry, and releasing the show would delete it. A test should release a show and check three things: the console's texture is still valid and cached, the show's textures are deleted and reload fresh, and `Shutdown` still frees everything.